When every timing in a set is identical, a wildly different time (50 against a run of 7s) is never flagged as an outlier, because zero spread is treated as "flag nothing". Far-off measurements should be flagged, while differences small enough to come from clock resolution should still pass.

Today IsOutlier compares a value's distance from the median with three times the spread of the times. A value exactly three deviations away is not flagged, so the comparison is strict. When the spread is zero, the code gives up and flags nothing. That is probably meant to avoid flagging every tiny wobble, but it also lets a gross outlier like 50 among 7s through. Flagging any nonzero difference against zero spread would be the obvious alternative, but then 7.01 against 7s, which the clock alone can produce, would count as an outlier.

So I want a least deviation of 2% of the median whenever the measured spread falls below it. With the three-deviation threshold, the cutoff is 6% of the median. The tests should pin that boundary on {7, 7, 7, 7}: 7 × 1.06 is not an outlier, 7 × 1.061 is, 7.01 is not, and 50 is. A zero median gives a zero floor, so {0, 0, 0} should still flag nothing, including 0 itself. The existing spread cases, 11.5, 11.6 and 8.4, must keep their results.